When the server cannot be reached, the sync-information window says only "offline", just as it does when the session is lost. The user cannot tell why nothing syncs. The window should give the reason, for example "offline: the server cannot be reached", matching what the tray tip reports.

Today CSyncInfoDialog keeps a single atomic bool, offline_, and a probe, sessionLost_. Both completedText and setOffline reduce every offline state to one tr("offline") string. The window wires the probe to keeper->isOffline() and pushes isOffline() through setOffline. An unreachable server and a lost session therefore look the same in the dialog. The tray tip does tell them apart. I could add a second bool for unreachability, but two flags can disagree and make the text ambiguous. A three-valued enum (No, SessionLost, Unreachable) held in one atomic keeps the state consistent across threads.

One helper, offlineText, maps each value to its string so that setOffline and completedText cannot drift apart. No maps to an empty string, which clears the label as before. In the window, the probe and updateStatus derive the state the same way: a lost session is checked before an unreachable server, the same order as the tray. updateStatus only does this when the user is logged in and a session exists; otherwise it passes No. A test should wait for the dialog text to become the translated unreachable message while the server is down.